The proxy set in the program's settings does nothing for a crawl. The settings store has UseProxyServer, ProxyServerAddr and ProxyServerPort, but a task only goes through a proxy when its own options turn one on. So "run <url>" from the command line, with a proxy enabled in the settings and none on the task, connects directly to the site. That is a problem wherever only a proxy can reach the web. A task with no proxy of its own should use the settings proxy. A task's own proxy should still take precedence.

Today THttpClient::Configure decides the proxy from the task's TRegOptions alone. CURLOPT_PROXY gets ProxyServerAddr only when UseProxyServer is set, and an empty string otherwise, which also stops libcurl from reading http_proxy. Nothing in that path looks at the settings proxy. A task whose options leave UseProxyServer off therefore always connects directly, whatever the user configured globally. I will change Configure to ask a helper, ProxyFor(options), which returns an optional address and port. It should give the task's proxy when the task enables one, and otherwise the default proxy held by the core net layer. Where and how that default gets set from the stored settings needs a look, probably at startup. I prefer one lookup inside the client over copying the settings proxy into every task's options. Copying would blur "task has its own proxy" with "inherited", and the copy would go stale when the settings change.

The validation stays on whatever proxy is chosen. An empty address or a port outside 1 to 65535 throws EHttpError and never silently becomes a direct connection. The empty no-proxy list also stays.

For tests, the HTTP client test sets a default pointing at a TinyProxy and checks that the request arrives with a Via header. It then checks that a task's own proxy wins: that proxy refuses connections, so the request fails with "connect" and the server sees nothing. Finally, clearing both sends the request direct with no Via header. The default must be reset at the end of the test so it does not leak into other tests. The CLI test does it end to end. It lets a first start write the default registry.reg, patches the three proxy values (the port as an eight-digit hex dword, hence a small Hex8 helper), runs a crawl, and requires three saved items with every server request carrying Via.